The detail sheet's summary box currently shows a vertical scroll bar when the text is longer than the box, and the text can be scrolled. That works against the layout: the summary should sit inside its column as a fixed block. What does not fit should simply be cut off. The box must never scroll, whether by wheel, arrow or page keys, Ctrl+End, or drag-selecting past its edge. The text should stay selectable by mouse and keyboard, and the first line should always stay at the top.

Right now DetailSummary uses a read-only QTextEdit so that the document can set its line spacing. The vertical scroll bar policy is ScrollBarAsNeeded, so a long summary gets a visible bar. Switching the policy to ScrollBarAlwaysOff only hides the bar. The view still scrolls through the bar's value. Wheel events, PageDown, Ctrl+End, a drag-selection that autoscrolls past the bottom edge, and ensureCursorVisible all move that value, so hidden content would still slide into view.

I could subclass QTextEdit and override wheelEvent, keyPressEvent, mouse handling and scrollContentsBy, but that means chasing every path that scrolls. Every one of those paths goes through the scroll bar's value, which is clamped to its range. So I turn both policies off and pin each bar's range to 0..0. The text view resets the range on every layout, so a one-time setRange is not enough. I connect to rangeChanged and set the range back to 0..0 whenever the new minimum or maximum is not zero. That guard also stops the reset from calling itself forever. A small pinAtZero helper in the anonymous namespace does this for both bars. The horizontal bar gets it too, because a long unbreakable word could otherwise let the view scroll sideways.

A test should set a summary several times taller than the viewport and show it in a real window. It should check that neither scroll bar is visible. Then it should try the wheel, key navigation after a click, and a drag past the bottom edge, and after each one check that the bar's value is 0 and that the first line is still what is painted at the top. A sheet-level test should also check that Ctrl+End sent through the window scrolls nothing and that the box ends inside its column.